When the I/O thread's write of a mock-stream share is cut partway, it has to finish the frame it was in the middle of so the device never sees half a frame. Today it does this with a separate list of frame end offsets that is built alongside every share. That list must be cleared, refilled and kept in step with the share bytes, and it lives in the thread's state. I want the same guarantee (a cut frame is completed, then the rest of the share is dropped) without that parallel record.

Right now `take_frames` can push each frame's end offset into `mock_frame_ends`, and `write_mock_share` clears and refills it with every new share. `finish_cut_mock_frame` then runs `upper_bound` on `mock_sent`. If `mock_sent` falls strictly inside a frame, it calls `write_all` for the rest of that frame. Either way it finally sets `mock_sent` to the share size. The list only repeats what the frames already carry: every frame in the share is one we appended ourselves with `append_to`, so each header holds its own length.

I'll walk the share from offset 0 instead. Each frame ends at its start plus `FRAME_OVERHEAD` plus the little-endian u32 at offset 4. I stop at the first frame whose end is past `mock_sent`, write the tail from `mock_sent` to that end, and break. The edge cases match the old behaviour. With `mock_sent` at 0 the loop never runs and nothing is written. With `mock_sent` exactly on a boundary, including the share's end, the walk lands on it and writes nothing. A cut inside a header still works, because whole frames sit in the share, so reading bytes 4–7 of that frame stays inside the buffer. The walk depends on the header layout matching `FRAME_OVERHEAD` and on `load_u32_le` being available through utils.hpp; I still need to confirm both. A wrong length would run past the share, but only our own frames ever go in.

The rest of the work is cleanup. I remove the member and its `<vector>` include, the optional `frame_ends` parameter, the `<algorithm>` include, and the trailing `{}` in the `IoThread` aggregate initializer in `DeviceClient::start`. A test should cut writes at offset 0, inside a header, inside a payload, on a boundary and in the last frame. It should use payloads of varying length, including empty ones, and check that the bytes on the link are always whole frames.